When the board refuses a write to the bootloader flags, the caller of bootloader/flags/set does not get a specific answer. The reply should carry the board's firmware updater error code and name (OtaErrorGeneral through OtaErrorInternal, codes 251–257) under that node's path. The board's stored options should stay as they were, so clients can tell what went wrong and trust that nothing changed.

The flags node in the tree tests covers a successful set: ignoreBuild sets bootloaderFlags to 0x40. It never covers the board answering the OTA flags command with a refusal byte. The board sends status bytes 0x80 to 0x86 for its updater errors, and these need to become the JSON error codes 251 to 257 with names OtaErrorGeneral, OtaErrorFormat, OtaErrorSize, OtaErrorSequence, OtaErrorXfer, OtaErrorStorage and OtaErrorInternal. The translation probably belongs where other board statuses are already turned into codes for the node. It should sit there, not as a special case in the flags handler, so any node that sends an OTA-category command reports refusals the same way. I still need to check how the existing error mapping is laid out. The firmware upload path is separate: that transfer's completion carries no code, so this mapping must not leak into it.

For the test I use the emulator's forceCode on CategoryOta with command 0x02, once for each refusal byte, with the count of 1. I send noBackup each time, so a wrongly applied write would show up as a change. The test pins down two things: the exact code and what in the setError reply, and that bootloaderFlags stays at 0x40 after every refusal. A SCOPED_TRACE on the code shows which refusal failed.